The viewer's Search command (menu item, panel button and F3) jumps straight into the modal search dialog. Ctrl+Shift+F over the page also opens that dialog, set up to search the whole book. Readers usually just want to find text on the current page without a dialog covering it. Search should instead open a find bar below the page, and the full search window, including whole-book search, should be one step further on from that bar. Ctrl+Shift+F should still search the whole book once the search window is open.

Right now ConnectCommands wires both the Search menu action and the Search panel button to ShowSearchWindow. The SearchWindow constructor registers a Ctrl+Shift+F QShortcut on both the viewer and itself, each calling OpenForBookSearch. So the dialog is the only thing the Search command reaches, and the shortcut over the page skips everything to reach book search. I am pointing both Search entries at a new ShowFindBar that reveals a find bar beneath the page. That bar has a button that opens the search window. SearchWindow keeps its Ctrl+Shift+F shortcut only on itself. Over the page, that key is meant to open a search pane beside the page; where that pane lives still needs a look. The constructor comment changes to say the window is shown from the find bar.

The book-search tests in this file now reach the window through the bar's button, "FindBarSearchWindow", rather than by triggering "Search1" or pressing the key. They then click "Button4" to switch to book search, since the window no longer opens in that mode. That needs the QAbstractButton include. I keep the cases that click before the index is ready, because the button must open the window while the first page is still loading.

Other tests should pin down several things. Triggering Search1 makes "FindBar" visible. F3 shows the bar, not a search window. After following a result, which hides the window, the bar's button must reopen it. The dialog itself should stay modal with its "Search For..." title.